The window report the program writes for automated checks lists only the main caption, each document's caption and the active document. That is not enough to verify editing or window-arrangement behaviour from outside. A test cannot tell whether pasted text kept its bold or its paragraph alignment, nor whether Cascade, Tile or Minimize placed the document windows correctly. The report should also state, for each document, what it holds (text, whether it starts bold, first paragraph's alignment) and where its window sits within the document area, including whether it is minimized. The text must be escaped so it stays on one tab-separated line.

writeWindowReport currently walks documents() and writes a "document" line per caption, then an "active" line. Nothing describes a document's contents or its window. I also want Ctrl+X, Ctrl+C and Ctrl+V to reach the Edit menu commands so formatted text travels as RTF, and a test needs a way to see the result. The same goes for the window-arrangement commands. So the report has to carry content and geometry as well.

I write one "area" line with the MDI viewport's width and height so positions can be judged against it. Then I iterate mdiClient->subWindowList in CreationOrder rather than documents(), because I need the QMdiSubWindow itself for geometry() and isMinimized(). I qobject_cast each widget to frmDocument and skip any that isn't one. For content I read rtfText's QTextDocument. The format of the first character is what a cursor at position 1 reports, so I place it there. An empty document reports not bold instead of reading a format that belongs to no character. Alignment comes from document::alignmentCode on the first block. A negative code is written as "-" so an unmapped alignment is still one field. The plain text has backslashes escaped first, then tabs and newlines. Doing backslashes first keeps the tab and newline escapes from being doubled. This way a line never breaks the tab-separated format, and a reader can undo the escaping exactly. Each document gets a "content" line and a "window" line keyed by caption. The window line gives x, y, width, height and a 1/0 minimized flag. Geometry alone does not say whether a window is minimized.

The existing "document" and "active" lines stay as they are, so current readers keep working. Tests should pin the escaping of backslash, tab and newline, and bold and alignment surviving a copy and paste between documents. They should also check that an empty document reports bold 0, and that minimized and tiled windows report sensible geometry within the area.